The knowledge-base benchmark times the load only as a repeat inside one process. A later load there reuses the heap the previous one left behind, so the number says more about the allocator than about the loader. A host's first check, which loads into fresh memory, is never measured. The lookups are also timed one size after another, so drift on a shared machine can land on one size and skew the ratios. I want a first-load time per size next to the in-process one, and lookup comparisons that hold up on a busy machine and are taken against the empty base.

Right now each size is handled from start to finish before the next. `main` sets up the image, then `Run(size)` writes RunLib.xml, takes the best of three for the load and for a whole check, then takes the best of seven for the lookups on that size alone, and does one plain walk, and `main` removes the image before moving to the next size. Every load it times follows an earlier load in the same process, in a heap already shaped by it. The summary line for lookups divides by `sizes[1]`, and only when that is non-zero. The header, though, promises ratios to the empty knowledge base, which is `sizes[0]`.

The missing number is what a host actually pays on its first call: a load whose list blocks and parsed document all come from fresh memory. A `fork` alone is not enough for that. The child would inherit the parent's heap, including the blocks that earlier loads freed. So I re-execute the program through /proc/self/exe with a `--first-load` argument and the image root. `main` must check for that form before it parses sizes. The child points the platform at the root, does one `LoadKnowledgeBase` in a new `ScanContext`, and prints its seconds on stdout. The parent reads them from a pipe and waits for the child. Any failure returns a negative number: pipe, fork, exec, a non-zero exit, or empty output. The caller then skips that attempt instead of taking it as a time.

Re-executing the program per size means every size's image has to exist while the child runs. It also means the sizes can take turns, which is the other half of the job. I am splitting the state into a per-size subject: its size, its root, a heap-held `ScanContext`, and its items. All images are built up front, each with its Run values and its own RunLib.xml. Switching between them has to reset both the image root and the module file name, so one helper does both before the load and check of a subject, and in the child. The removal of the images moves to the very end.

With that in place, the load-and-check pass stays as it was, once per size. The lookups then run in rounds: seven repetitions, each visiting every size, keeping the best per size. The first five rounds also run a fresh load per size. Spreading the repetitions this way means a noisy stretch on the machine hits all sizes instead of one. The walk stays a single pass per size afterwards.

The output gains a fresh-ms column. The per-entry load ratio between the last two sizes is now given both for in-process loads and for first loads. The lookup ratio divides by `sizes[0]` and needs only two sizes, in line with the header. Sizes given on the command line keep working. The only new argument form is exactly `--first-load` plus a root, so a list of numbers cannot be mistaken for it.

To check it, I run the default sizes and confirm three things. The fresh column comes out positive, not negative or absurdly large, which shows the child found its image and the root reached it. The listed counts match what the old code printed for each size. The lookup ratio for the empty base against itself is about 1. I also want to see that every image directory is gone after the run, including when a child fails along the way.